Changing one key in a profile file is not reliable enough. A write or a removal only answers yes or no, so the caller cannot say why it failed or whether the file actually changed. Writing a value the key already holds still rewrites the file. Two processes changing the same file at once can lose one of the two changes. The wanted outcome has four parts. Failures carry a proper error. Callers learn whether anything was changed. A no-op leaves the file untouched. A change made meanwhile by another process survives. A refused run, for example, must be able to leave the configuration exactly as it was.

Today `write` and `remove` return a bool, and every cause collapses into `false`: bad section or key names, a path that `locate` cannot resolve, a link whose target is gone, a read-only file, an unreadable file, text the file's encoding cannot hold, and a failed replace. `replaceFile` flips the result of `saveToFile` into a bool and drops its error. `loadForRewrite` does the same. `load` only fills an optional Italian `failure` string, and when `stat` fails with ENOENT or ENOTDIR it returns false and leaves that string empty. I want all of these to become an `Error`. `load` gets an extra `Error*` out-parameter. For a missing file it fills it from `fileErrorFromErrno`, so a caller can tell "absent" from "unreadable". Failures with no errno behind them, such as "not a regular file" or an unencodable value, become a File-domain error numbered 75 with the reason as text.

The bigger problem is the read-modify-write. `write` does `lstat`, loads, composes the new bytes and renames over the path. Anything another process wrote between the load and the rename is lost. My fix is to take a `FileLock` around the part that matters: lstat, read, compose and replace all happen under it. Through a symlink the lock must be on the canonical target, because that file is the one `loadForRewrite` reads and `replaceFile` replaces. An empty canonical path is reported as ENOENT.

I don't want to lock every call. Many writes set a value that is already there, and those should neither lock nor touch the file. So I split `write` into `cleanArguments`, which validates the names and cuts the value at its first line break or NUL, and `compose`, which builds the new bytes. With those, `alreadyHolds` can load without the lock, compose, and compare byte for byte. That read is unlocked, which is fine for a key no one else writes. Under the lock I compare again: if the composed bytes equal what is on disk, I return without replacing. A public `holds` exposes the same check so callers can ask first. `write` and `remove` take an optional `bool* changed`, set to true only after a successful replace.

`remove` gets the same treatment. Before locking, it loads the file. If the file is absent (no error, or the error numbers 53 and 76 that it treats as "no file") or the key is not found, it returns success without taking the lock. A load error of any other kind falls through to the locked path, which reports it. Under the lock, an lstat failure other than ENOENT now becomes an error instead of `false`. In `write`, a failed lstat whose errno is not ENOENT is reported too, rather than treated as a new file. In `loadForRewrite`, lack of write permission maps to EACCES, and a load failure with no error attached falls back to EIO.

Every caller that treated the result as a bool needs a look, since an `Error` converts to true when it is set, which inverts the old meaning. The tests need the same care: a small `written()` helper that negates the error keeps them readable. Code that writes keys at the start of a run probably wants `holds` or `changed`, so a refused run writes nothing.

Tests should pin down several things. Unchanged writes leave the bytes alone and report no change, and removing a missing key or a key from a missing file succeeds without a change. Each failure should carry a meaningful error. And a concurrent case should fork a second process to write another key at the same time, then check that both keys survive and that no temporary or lock leftovers remain beside the file.